The progress test for a three-file update is timing-dependent. The test server can only trickle each file at its own pace, so the test cannot tell whether a progress record ever showed a file part-way through. It waits for the run to end and hopes.

The test needs to hold a download mid-file, check what the worker reported, and only then let the file finish. That would make the part-way progress check reliable on fast and slow machines alike.

Today the test server header offers per-path rules in a Mode enum: Serve, Status, Drop, Stall, NoLength, Redirect and Trickle. Trickle sends pieces on the server's own clock, and Stall never finishes, so nothing lets the test choose when the rest of a body goes out. I want a Hold mode. It announces the full Content-Length, sends the first given number of bytes, and keeps the remainder per socket until the test asks for it. I also want a way to push a further slice (sendMore), a way to finish (release), and a query (isHolding) so the test can assert a download is still pending.

Several requests can hit the same path, so I keep the held answers in a QMultiHash keyed by path. Each entry stores the socket, the rest of the body and the keep-alive flag, which lets release decide whether to disconnect. release also drops the rule, so a path not yet requested is served whole when it comes.

The edge case is a client that disconnects while held. That entry must be erased and still count as done, otherwise concurrency accounting goes wrong. The test should wait until the worker has written exactly the first part, send more after Qt's 100 ms progress interval, see a record with current strictly between 40 and 100, then release.